When no Com port can be used, the program shows a generic box saying every port is taken or unavailable, with no word on which port failed or why. An operator on Linux then has to guess whether the device is unplugged, held by another program, closed to their account by group permissions, or not a serial device at all. The box should name each port with its device and give the reason in plain words, including the fix where there is one. A USB adapter that is plugged in should also be picked up on refresh when the operator has not mapped that port.

Today the Com-port tests pin a fixed message. When refresh or Get finds no usable port, the box says that all Com ports are connected to other programs or not available and asks the operator to free one. That sentence covers every cause at once. A port that was probed and failed leaves no reason in the session, so the box has nothing more specific it could say. The platform layer is gaining a fault record, PortFault, with a closed set of kinds and the system's own text, errno, owning group and user, holders and a dangling-link flag. The tests in this file have to follow the app layer as it begins to use it.

I keep the old paragraph as the head of the message, and its text stays in app/texts.h as kNoComPort. After it comes a blank line, then one line per mapped port in the form "Com N (device): reason". The reason wording lives in one place, the port-texts code, and each test spells out the expected line in full. For the existing RefreshWithNoPortSaysSo, both test devices are simply missing, so the box now ends with two "there is no such device; it may have been unplugged." lines. A parameterised test then checks one kind per case. Permission denied names the group and gives the usermod command with the user. In-use lists the holder as "minicom (process 4242)". A dangling link says the linked device is gone. Not-serial, settings refused and the other case each echo the system's words. The settings-refused case also spells out 9600 baud, 8 data bits, no parity, 2 stop bits. Each case also checks that nothing was written to the port or the settings, because the box has to explain the failure without changing anything.

The second need is unmapped ports. When "Ports" in the settings has no mapping, the program should take what the machine lists. For a USB adapter it should use the stable by-id name rather than /dev/ttyUSB0, which can move between plug-ins. It must not write that choice back to settings, because it belongs to the program and not to the operator. When the adapter is pulled out, the next refresh should fall back to the default /dev/ttyS0 caption, and the box should say that port has no such device. I test this through fakes::usbAdapter and the serialDevices listing. One more test covers a port the operator has mapped. The listing still fills the other ports, but the mapped one keeps its device and its stored setting.

I could have asserted only that the box text contains some reason. I would rather pin the exact sentences. Operators follow these instructions literally, above all the usermod line and its note about logging in again, so a change in wording should show up as a test failure.

One edge case is a device that passes the probe and then vanishes before it is opened. I use the serial fake's onPortEvent hook to inject a NoSuchDevice fault on COM1 right after COM2's probe open fails. Get must then name COM1 with the unplugged reason, leave the port closed and keep Get enabled. When the device comes back, the next refresh must find the port usable, show no second box and clear the stored fault, so that faults[1].failed() is false. That proves the faults are recomputed on each refresh and not left stale.

Elsewhere, the platform needs the preflight diagnosis, and the session needs per-port faults in ComPortChoice. The fakes need faults, holders and device listings. Those parts get their own tests. Here I only pin what the operator sees.